The code's formatting is inconsistent from file to file. Some function bodies sit on one line and some are expanded. Trivial switch cases are split across lines in places and kept compact in others. Headers are ordered differently in different files. Access specifiers are indented inconsistently. Long initializers and log lines wrap at different widths. Every unrelated edit adds whitespace noise to reviews. We want the whole tree brought to a single project-wide style so that later diffs show only real changes. Behaviour must not change.

In this file, MainApp's constructor, StartRandom and StartFramePacer are each written on a single line. The standard library include clocale sits above the project headers. The window-creation error log is wrapped across two lines. The default case in WindowProc's switch takes two lines. The other sources drift in similar ways. Some put gtest or system headers first. Some indent public, private and protected flush with the class. Some pack table initializers onto long lines, such as the SDL event cases in the message test. So the style is set per file by whoever wrote it, not by one agreed set of rules.

I will apply one formatter configuration and reformat everything mechanically, not fix spots by hand, so the result stays reproducible. The rules are:
- project headers come first, then a blank line, then all angle-bracket headers sorted together, including gtest and SDL;
- function bodies always expand onto their own lines;
- a single-statement case and a default that only breaks fit on one line;
- access specifiers are indented two spaces;
- long call arguments and braced initializers wrap to a wider column, with multi-field table entries broken one field per line.

Every edit must be whitespace or include order only. The one thing to watch is whether reordering includes changes what compiles. Windows.h or TempDir.h now come before system headers, so a hidden dependency on earlier includes could surface. Building everything and running the existing tests unchanged is the check. No new test is needed, since nothing observable changes.